After Windows asks for a restart during prerequisite setup, the app stops at "restart required" and waits. The installation should pick up again by itself after the reboot, and the stack should start once the installation is ready. Today the user has to redo all of this by hand.

Right now `_on_installation_state_checked` handles "restart_required" by setting the status and tray, clearing `_pending_initial_autostart`, and returning. Nothing tries to continue. In the "ready" branch, the only follow-up besides a status refresh is the autostart target when `_pending_initial_autostart` is set. A stack start that was interrupted by the reboot is lost. The resume-after-restart flag also never gets cleared once the installation ends, whether it ends in success or failure. So I hand the prerequisite state to a new continuation routine from the restart branch. That routine will probably compare boot identity to tell whether the machine has actually rebooted.

On "failed"/"blocked" and on "ready", I turn the run-once resume off so a finished installation doesn't register itself again. On "ready", I also refresh the host gateway IP. If a stack start is pending from before the restart, I clear both the pending flag and `_pending_initial_autostart` and schedule `_start_stack` after 250 ms instead of the autostart target. That way the two never both fire. Tests should cover three things: ready with a pending stack start calls `_start_stack` exactly once, ready without it falls back to autostart, and failed clears the resume registration.